A table cell packed with in-line tags that write a lot of markup, such as many SPACES tags, takes time that grows with the square of the cell's length when its tags are executed for output. The current workaround of dropping the line's head at every tag still moves the rest of the line each time. Executing a whole line's tags should take time proportional to its length. The text it produces must stay exactly the same as executing the tags one by one, including for END_HEADING, which takes the text before it.

Today the line has a tag batch for tags processed in-line (ProcessInLineTag). While the batch is open, each tag and its replacement are stored as a pair, and EndTagBatch rebuilds the input, plain and current texts in one pass. Executed tags (ExecuteTag) do not use the batch. They call ReplaceFirst on the current text directly, both for the HTML-escaped left tag and for an executor's replacement, so each one shifts the rest of the line. The cell code works around this with DropHead/headDropped, but that still copies the rest per tag. I want executed tags batched as well. Their replacements must touch only the current text, never the input and plain texts, so a pair is not enough. Each entry needs a flag, which means a small struct holding the tag, the replacement and whether it is for the current text only. A single ReplaceTag entry point either records into the batch or replaces at once, and it updates trimmedLength only when the plain text changes. The one-pass rebuild skips current-text-only entries for the input and plain texts. The cell code also needs TakeTagBatch, so it can close a batch and append the recorded markup itself without rewriting the line.

END_HEADING is the edge case, because it reads the text before it. When a batch is open, I end and reopen the batch before executing it, so the earlier replacements are applied first. A test should compare each sample line executed tag by tag with the same line executed together. The samples should cover SPACES, SUPER, a heading with END_HEADING, unknown tags containing HTML characters, and ENTITY/TEXT.